The PCM WAV reader header still follows the older conventions the rest of the encoder code is moving away from. It relies on #pragma once, its members carry an m_ prefix, and nothing at the top of the file says what the reader is for, who may use it, or how it reports errors. Bring it in line with the AAC encoder header and the encoder source: portable include guards, trailing-underscore member names, and a short opening comment. The constructor's header-parsing work should also be split into named steps so it is easier to follow and to change.

Right now the header opens with #pragma once and holds PcmWavReader, whose accessors format() and frameCount() return m_format and m_frameCount. The rest of its state also uses the m_ prefix: m_path, m_file, m_framesLeft, m_bytesPerFrame and m_rawBlock. The AAC encoder header is getting a descriptive comment and a VELUNOR_ENCODERS_..._H guard. The encoder's own classes, UnfinishedFileRemover and AdtsOutput, are moving to path_, armed_, stream_ and similar names. This reader is the odd one out, so I am applying the same treatment here: the guard VELUNOR_ENCODERS_PCM_WAV_READER_H closed with #endif after the namespace, and each member renamed to the trailing-underscore form.

The opening comment should say only what the reader is: it reads 16-bit PCM WAV files a block at a time for the AAC encoder, one reader belongs to one thread, and a malformed or unreadable file throws WavReadError with the file named in the message. While I am in the class, I am declaring three private helpers the constructor can be broken into: openFile, readFormatChunk and startDataChunk. openFile opens the file and checks the RIFF/WAVE header. readFormatChunk takes the chunk size and padded size and returns the block alignment. startDataChunk counts frames from the current file position using that block alignment. Splitting the constructor this way is clearer than adding comments to one long body, and it keeps the chunk loop readable.

The source file needs every m_ reference renamed to match, and it needs the helper bodies moved out of the existing constructor logic. Behaviour must not change. Error messages should still name the file, padding after odd-sized chunks still has to be skipped, and frameCount must agree with the data chunk size divided by block alignment. The existing reader tests on valid files, truncated files and wrong formats should pass unchanged. That is the check I rely on here, not any new test.